When the pickup monitor is opened on the simulated unit, the block that follows the monitor frame does not match what the trigger description promises. The block should hold one 4-byte word per trigger slot, 2·lobes + channels of them. The phase field should change once per lobe, and each channel should fire exactly once. The length, xor and sum fields in the monitor header should describe the block. Host tooling that reads pickup data depends on this layout, so the simulator has to produce it for any lobe and channel count.

The simulator answers a monitor request with a frame whose offsets map to monitor indices. Setting data byte 23 opens the pickup monitor, and after the frame the unit appends a pickup block. Clients size and check that block from the header: the word at Monw::PickupBlockLength, plus the bytes Monb::PickupBlockState, Monb::PickupBlockXor and Monb::PickupBlockSum. Right now the block is probably not built from Adrb::Lobes and Adrb::Channels, so its length and contents don't follow the trigger description the host configured. I want the block generated from those two memory settings: 2·lobes + channels little-endian 32-bit words.

In each word, bits 24–25 carry the phase and the top four bits are per-channel fire flags. Across the block the phase should change exactly once per lobe, starting from phase 0. The fire bits should add up to one per channel. Xor and sum are taken byte-wise over the whole block, and the sum wraps at 8 bits. The state byte should read 1 when the block is present.

The frame sits at 152 bytes because of the 150-byte data area in buildFrameB, so the total reply size must be exactly 152 plus the block length. That check catches padding or truncation. I'll test several shapes: one lobe with two channels, four lobes with two channels, and twelve lobes with four channels. A single configuration could match by accident, and the last case uses every fire bit. The test builds the request with buildFrameB, sends it through ask with a generous cycle budget, and parses it with FrameReceiver. Then it walks the tail and recomputes xor, sum, phase transitions and fire count against the header. The popcount only looks at w >> 28, so the fire bits must stay in the top nibble.